When a device's recorded "path" reaches the home through a symbolic link, the scan checks that spelling, and the run only reaches items by their real path. Such a device folder should be found and handled under its resolved location, not missed or treated inconsistently.

Right now scanDevices picks deviceFolder from the description's "path" when trustedDevicePath accepts it, and otherwise uses defaultFolder. It then checks FS::isDirectory on that exact string. The tool that wrote the description records the path as it saw the home, which may go through a link, for example a linked home or data home. The rest of the run, including the walk and the inventory, now works with resolved folder paths, so a device folder spelled through a link would not line up with what the run can reach.

I am resolving only the parent with resolvedFolderPath and appending FS::lastPathComponent. I am not canonicalising the whole path, so the last component keeps its name. resolvedFolderPath already copes with missing tails by resolving as far as it can. That means a stale path still comes out as a plain path, fails isDirectory, and falls back to defaultFolder as before. A test should pin down that a "path" under a linked home maps to the real folder.